Over svn+ssh, ssh's own questions (host keys, passwords) have no reliable route to the caller's prompt handler. With no handler set, ssh may sit waiting on a terminal that nobody sees. Questions should reach answerSsh() while the client runs. Without a handler, ssh should fail fast instead of asking, and the documentation should say so.

Today the setPromptHandler() comment says only that ssh's questions over svn+ssh go to answerSsh(). It does not say how they get there, or what happens when no handler is installed. ssh asks its questions outside the svn client's own prompt machinery, through its askpass mechanism or a tty. So a question is caught only if an askpass helper reaches the handler. Otherwise ssh can block waiting for input. I plan to route those questions through a small svnscc-askpass helper placed beside the plug-in, active only while the client runs. When no handler is set, I add "-o BatchMode=yes" to SVN_SSH so ssh neither prompts nor tries a password. I prefer this to silently answering no, because it makes ssh refuse at once. The cancel and lifetime rules stay as written.

Other work is still needed. I have to check whether SVN_SSH already holds a value that needs appending to. The helper must ship and be found beside the plug-in. Tests should pin two things: with a handler, an ssh password question reaches answerSsh(); without one, the operation fails rather than hangs.